The vectorised kernels are marked directly with the GCC-style `gnu::target("avx2")` and `gnu::target("avx512f")` attributes. That ties the build to compilers and architectures that accept them, so the library should still build, with the same results, where those attributes are not available.

Separately, clip, moving average and diff go through a local helper, `readable_series`, that differs from the common float reader only for arrays that are not one-dimensional. Having two nearly identical readers invites drift. These functions should read their input the same way every other float-taking function does.

Today `map_avx512` and `map_avx2` carry raw `[[gnu::target(...)]]` attributes, and so do the `lanes_avx512`/`lanes_avx2` extremes kernels in another file. Each instance of the attribute is a portability point. I want one project-wide spelling, `EXPR_VECTOR_TARGET(...)`, so a single definition decides what the attribute becomes for each compiler and architecture, rather than adding conditionals around every kernel. The comment above these functions says every width gives the same bits. So if the macro ends up yielding plain functions on some platform, the dispatch still gets correct results, just without the wider lanes. I still need to confirm the macro is defined in a header these files include, and I should look at how the runtime dispatch chooses these functions when they are not specialised.

`readable_series` sends arrays whose `ndim()` is not 1 to `cast_float_value` and everything else to `readable_float_value`. Its callers are `func_clip` and, in other files, `func_ma` and `func_diff`. I'm replacing it with `readable_float_value` everywhere and deleting the helper. This is only behaviour-preserving if `readable_float_value` already treats multi-dimensional arrays the way `cast_float_value` does. I have to verify that before relying on it, because otherwise clip on a 2-D array or diff on a matrix would change what they accept. In `func_clip`, the fast path for a 1-D float64 series stays as it is. The slow re-read after `clip_numbers` declines it also moves to the common reader.

While in this area, I'm folding the `negate` flip into `within_integer_range` so the byte table is written once. That also drops the `<span>` include.

Tests should cover four things. First, clip, ma and diff on 0-d, 1-d and 2-d inputs, including non-float dtypes and NaN/inf series. Second, `not in` versus `in` on narrow int64 ranges, including values below the base. Third, a build on a configuration without these target attributes. Fourth, equal results from the avx2, avx512 and plain paths.